Compact JSON output of plain arrays and dictionaries is slower than it needs to be, because every write goes through the general stream writer. We want a faster path for that common case. It must produce exactly the same bytes as the stream writer: the same string escaping and the same number text, with the same failures for NaN and the infinities. Separately, the stream writer's escape cache currently keeps every escaped string for the writer's lifetime, however long. Large one-off strings should not pile up in memory.

Today the stream writer owns all of the text formatting itself. writeNumber formats integers and unsigneds with std::to_chars into a 32-byte buffer and doubles with general format at 17 digits. It rejects NaN and the two infinities with specific messages, and it writes a decimal's own text unless that text is the decimal not-a-number marker. firstEscape is a private static that scans eight bytes at a time for control bytes, quotation marks and backslashes. escaped builds the quoted, escaped form and caches it in escapeCache_ keyed by the original string, whatever its length.

The dictionary-and-array fast path needs exactly the same formatting, or the two writers will drift apart. Copying the code would invite that. So I'm moving the formatting into a shared json text unit: firstEscape, appendEscaped for the escape loop, and numberText, which fills a caller's buffer of kNumberTextSize or points text at the decimal's own string. numberText returns the failure message or nullptr, so the error texts live in one place. writeNumber then shrinks to: format, store the error on failure, append, transition state. Its includes of charconv, cmath, cstdint and the decimal header can go. The top-level writer will try the compact path only when the output is neither human-readable nor key-sorted and the value is an array or dictionary. On any failure it falls back to the stream writer, so error messages still come from one source.

The cache change is the other half. Caching every escaped string means a long escaped value is held for the writer's lifetime and is rarely looked up again. I'm capping caching at kCachedEscapeMax of 64 bytes, on the reasoning that keys and short values repeat and long ones seldom do. Strings at or under the cap are looked up first; on a miss they are built into scratch_, which is reused, and copied into the map. Longer strings are built into longEscape_ every time. escaped therefore returns a string_view instead of a const reference. The view into longEscape_ is only valid until the next long escape, which is fine as long as writeString appends it before anything else calls escaped. I need to check that writeString uses the result immediately.

Edge cases: first is the index where escaping begins, so the prefix before it is copied verbatim and appendEscaped handles the rest. Strings with nothing to escape still bypass the cache entirely. Bytes at or above 0x80 and "/" must stay unchanged. Decimals need the NaN check preserved through numberText. Booleans are not numbers there, and whatever currently keeps them out of writeNumber still needs to do so.

The header must drop the static firstEscape, change escaped's return type, and add the constant and the two strings. The tokeniser also gains a shortcut for plain fractions without an exponent: it strips trailing zeros and a bare point, and writes zero as "0". That has to match canonicalDecimalFromNumberText exactly.

Tests should pin the compact output byte for byte against the stream writer's output on a tree that covers empty and plain strings, all control bytes, quotes, backslashes, slashes, multibyte UTF-8, a 101-byte string, a long escape-heavy string past the cache cap, boundary integers, awkward doubles, decimals, booleans and null, and nested containers with escaped keys. An array holding the tree twice checks that state carries over between repeats. On the reader side, the tests should compare fraction shapes, with and without a sign, against the general canonical conversion.